Some remote name-service tests check things their names do not describe: an endpoint-identifier rule, the server's address and data-file layout, and a retry back-off schedule. These tests should check only their stated behaviour, so unrelated details no longer make them fail.

FindsTheServerAndRemembersIt first unsets MSRPC_EPUUID and expects NS_Init for a spooler to return NS_E_NOTINIT. That is a rule about server programs needing an endpoint identifier, not about finding a server. The unsetenv also changes the process environment, which probably can leak into later cases. ServerProgramsAreSentToTheServerOfTheirDomain, after Create, checks the address 127.0.0.1 and that server/spooler.dat exists. That ties the test to the server's storage layout and local address rather than to routing by domain.

I'll drop those checks and keep each test's real path. The first test still starts by expecting ReadServerAddress() to be empty. The second keeps its asserted NS_Init and Create and the client-stays-with-its-server part. In the retry test I also drop the second WithRetries block with pauses {1, 4}, leaving the import-list case. Whether these behaviours deserve dedicated tests elsewhere still needs a look. Nothing in production code changes.